When the phone sends a search, the Data Base window pops up over the game. A phone that sends many searches quickly, even hundreds, keeps raising that window and takes the player out of the game. Searches from the phone should only update the result, and the player opens the window when they want to.

The window with the "Active" box also never says what the phone link is doing. If the phone drops, the box stays ticked and nothing tells the player. There should be a short status beside the box: connected, connected but not sending, lost (tick Active to retry), or off.

Right now the controls test sends one `find:Gold` over the socket and waits until the link has request bytes waiting. It then runs `Listen_serverTimer` once and checks that `windows.f_DB` is visible. That check asserts the exact behaviour I am removing: a search from the phone raises a window over the game. Throttling the raise would still interrupt play, so the simpler rule is that a search only sets the search text and never shows a window. The matching `MobileLinkTest` case should then expect nothing shown and no messages, even for a large flood.

In this test I replace the single search with a flood of 200 numbered searches sent in one write. I wait until `waitingRequestBytes()` covers the whole flood, so none of it is still in transit. Then I call `Listen_serverTimer` 200 times. That covers the case where each tick handles only one line, and I probably don't need to rely on how many lines a tick drains. The checks are that `core.db().edit_find` ends as "Gold 199", so the last search wins, and that `f_DB` is still hidden. Reading `edit_find` needs the `ShoppingDb` header, and the new label needs `QLabel`.

For the status, the window gets a `label_mobile_state` under the Active box. I set its text from the link state in `refreshMobile`, next to the code that already syncs the box, so both always come from the same refresh. The test pins the exact texts in order: "Link: connected" after the handshake, and "Link: connected, not sending" once unticking moves the link to `ListeningOnly`. Next I tick the box again and abort the phone's socket. I wait until `isConnected()` is false, then check that the box is still ticked and the label reads "Link: lost; tick Active to retry". A final click must give "Link: off". These exact strings tie the test to the untranslated English, which is fine for a test run.